Placing newcomers is a hot path: initial staffing, hiring into one level, and hiring across all levels. Today each newcomer's id and entry score come through a helper that reads the organisation's score deviations, the bias and the running id counter from the organisation itself. In these loops that probably costs a reload of those values after every staff record written. I want these loops faster. Ids, scores and the final id counter must stay bit for bit the same as now, so that whole runs reproduce exactly.

Right now EntryScore works out ScoreMean plus the deviation for the person's sex times z, plus org.Bias for a man. Both come from two-entry tables so there is no branch on sex. NewEntrant increments org.NextId and builds the TMember. Every call reaches through the organisation for ScoreSdMen, ScoreSdWomen, Bias and NextId. The callers then store each TMember into org.Staff, or through a raw TMember pointer in HireInto. The compiler probably cannot prove those stores leave the organisation's fields alone, so it reloads them on each pass and writes NextId back every time.

I will turn the helpers into a small object that copies the two spreads, the two bonuses and the last id when it is built. Its Next produces the entrant from those copies, and Done writes the last id back to org.NextId once. A local copy that nothing else can reach is the simplest way to let those values sit in registers. Marking pointers restrict, or hoisting locals into each caller by hand, would spread the same logic across three places. The arithmetic stays as it is, including the note that adding +0 for a woman changes no bit, so scores do not change.

All three callers have to change. StaffInitially indexed z and Staff by org.NextId, which goes stale inside the loop now, so it needs its own counter. That counter starts at 0, so id + 1 equals the entrant's id. HireInto should copy the member rather than keep a reference into staff. Every caller must call Done, or NextId falls behind and later ids repeat. A test should pin down that NextId equals the staff total after initial staffing and grows by the number of hires. It should also check that ids and score bits match the earlier results over a seeded run.